The test sources no longer match the project's code formatting. Some lines run well past the column limit the rest of the code keeps to. Some small structs are squeezed onto one line. Hand-aligned tables and wrapped calls are laid out in ways the formatter would not produce, so running it over these files creates noise in unrelated changes. I want the test files, including the offline renderer tests, brought into line with the standard formatting. Test behaviour, names and values must stay exactly the same. Later edits should then show only real changes, and any automatic format check should pass.

The offline renderer tests were formatted by hand, and several places drifted from what the formatter produces. The round-trip case table mixes rows of four wav entries with shorter aiff and flac rows. The band-two case list wraps with an indent that follows its declaration. In `IntegerOutputsCountClippedSamplesWhileFloatKeepsThePeaks`, the anonymous struct holding `bits`, `clips` and `outputPeakDb` sits on one long line. The `EXPECT_NEAR` on the test signal's magnitude, the settings-applied `StringArray` comparison and the `setValueNotifyingHost` call that converts -6 dB each run over or wrap differently from the formatter's rules. None of this is wrong, but every time someone runs the formatter on the file, these spots churn.

The cause is simply that the code was never run through the formatter, or was edited by hand afterward. The session state tests, the host contract tests and the main editor tests show the same pattern. One-line member functions are expanded. Struct definitions are broken out one member per line. Long table initialisers are reflowed into aligned columns. Sometimes a short body is collapsed back onto one line, like `plainValue`. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter decide the layout rather than repair each spot by hand. Hand edits would drift again the next time anyone formats. One alternative the tables invite is to fence them with format-off markers to keep the hand grouping, for example wav cases on one row and aiff and flac on another. I prefer not to do that. The grouping carries no meaning the entries don't already show, and exemptions tend to spread. I accept the formatter's choices: the round-trip cases packed four to a row with aligned columns, the overrides vector one pair per line, the struct expanded, and the `->setValueNotifyingHost` chain broken before the arrow.

The main risk is changing behaviour by accident, so I watch for anything that is not whitespace. String literals must stay byte-identical. That includes the settings descriptions such as "factory preset 1 \"Vocal\"" and "band3_q = 2.50", the input and output description strings, and in the session tests the adjacent literals that get rejoined across lines. Splitting a concatenation of `juce::String` pieces differently must not change their order. Expanding the anonymous struct keeps the same member order, so the brace initialisers `{ 24, true, 0.0 }` and `{ 32, false, 5.0 }` still bind to the same fields. Case arrays keep the same entries in the same order, so the loops run the same cases.

The other test files change alongside this one for the same reason. These include the host contract layout table, the factory program names and the vocal and high-tame parameter tables, the editor's design-position table, and the session state restore helpers. I also need to check that the formatter configuration the project uses is the one applied to all of them. Otherwise the files would settle on different styles.

No new test is needed, because nothing is meant to behave differently. What should pin this down is the existing suite passing unchanged, with the same cases and the same expectations. A formatter dry run over the test sources should then report no differences. If a format check exists in the build, it should now accept these files.